Opening a map file that is missing or damaged should leave the editor exactly as it was. Right now a whole-map replacement on the document always wins. If the load fails partway, the map, the current file path and the undo history can all be replaced by a half-loaded result, and an "Open Map" step the user never got may be left behind. A refused replacement should change nothing: the same map contents, the same path, the same undo top and the same saved/modified state. The caller also needs to know whether the replacement happened.

Today the document's replace takes a name, a callback that rebuilds the map, and a new path, and it returns nothing. The callback returns nothing either, so the document cannot learn that the rebuild failed. The main commands are about to move opening and New Map onto the document. When that happens, loading goes through replace with a callback that calls ReadNewMPB. ReadNewMPB can refuse a file, and the old loadMap bailed out before touching currentPath_. With the document owning the path, I need that same refusal carried through replace.

I'll have the callback return a bool and have replace return a bool too. On false, replace must put back the map as it was before the callback ran. It must not push an undo entry, must not set the new path, and must not notify listeners. Otherwise loadMap would report the error while the path had already moved to the broken file. An alternative would be to let loadMap read into a scratch map and only replace on success, but that needs another clsMap. Keeping the check inside replace gives New Map and Open Map one path. The callback may have changed the map before failing, so the restore has to be a full restore, probably from the same snapshot used for undo, and not just skipping the push.

Existing tests need their callbacks to return true, and the undo test should assert that replace returned true. A new test should change the viewer, mark the map saved, and then run a replacement that changes vx and returns false. It should check that the file bytes are identical, that the path is still the old one, that the undo name is still "Set Viewer", and that the map is not modified.